When a removal takes away only some of a product's copies, the finished job still says "echo is in the Trash." That claim is false when, for example, only the AU goes and the VST3 stays installed, or when removing old copies for all users takes the VST3 and leaves an AU behind. The message should name the formats that actually went, as in "echo's AU is in the Trash." or "echo's VST3 is in the Trash.", and use the product's whole name only when no copy is left. Users otherwise believe a plugin is gone while it is still installed.

Right now the done sentence for an uninstall is built from the product name alone. The model never looks at what was removed against what is still there, so every successful removal reads "<name> is in the Trash.", whatever formats the options named and whatever the installer left behind. The legacy-removal test in ModelSequenceTest pins that wording and also expects nothing installed afterwards.

I want the model to build the sentence from the copies found before the removal and the copies found after it. I could build it from the formats the request asked for. But the request can name a format that has no copy, and the all-users legacy path only deals with old copies. What matters to the user is what actually went. So I compare the two copy lists. If no copy remains, I keep the whole-name sentence. Otherwise I list the formats whose copies went, in the form "echo's AU is in the Trash.". That means the state refresh after the removal has to be in hand before the job is marked done, and I need to check that ordering in the model.

The legacy test changes so that the old AU stays. Only the VST3 goes for all users, so the job should read "echo's VST3 is in the Trash." and two installed copies should remain. Its later steps stay as they are: a second legacy request has nothing to do, and the notes failure sentence is reported. Several formats going while others stay should probably read as a joined list. The fallback to the whole name must only fire when the after list is truly empty, not when the removal happened to take every format that was named.

For the new test I use a table. The product starts with VST3 and AU copies at 1.0 in the user scope. Removing only the AU leaves one copy and says "echo's AU is in the Trash.". Removing both leaves none and says "echo is in the Trash.". Each row resets the installer's copies, refreshes, and waits until loading ends with two copies present. It then waits for the job to be done and for the expected count to remain before it checks the message, so that a refresh arriving late cannot make the test flaky.